The real-fingerprint extraction test checks only that extraction succeeds and that the minutia count falls between 1 and 50. It never checks where minutiae land. Every reported minutia should lie in the image interior, never in the outer block rings, so that border regressions get caught.

For each real image, the test now checks that the error is 0, that first.count is at least 1 and at most 50, and it tallies sparse images with fewer than ten minutiae. A minutia placed in the outer blocks, where the filter and block analysis have incomplete data, would still pass. I am also reworking mergeFilterTaps so it finds each tap's slot through a table indexed by row and column within a reach of 9, instead of the linear search over mergedOffset. The merged offsets and weight sums should come out the same. A position check on real output is a cheap guard that the extraction still behaves.

The interior is pixels 15 through 284, which is blocks 3 through 56. The reported coordinates look like half-pixel units, probably integer-halved, so the inclusive bounds become 7 and 142 for both x and y. I loop only to first.count, not over the whole minutiae array, because entries past the count are not meaningful. The check belongs in this existing test because it already runs every real image through the quality gate.